The command-line tool only prints human-readable text, so scripts that want a PE file's headers, imports or thunks have to scrape output meant for people. Commands should accept a JSON output format that gives each view as a machine-readable document. A file that cannot be opened or is not a PE image should still produce a document that carries an "error", and the exit status should stay as it is now. A way to ask for several views of one file in a single document is also wanted.

Today the CLI header declares ParseArgs, OpenPeImage (one line on stderr, exit status 2 or 1, nullopt) and the Command table entry with name, synopsis, help and a run pointer. Nothing in it knows about JSON. The core listings are gaining machine-readable pieces: ThunkListing gets an `anomaly` code such as "read_failed" or "no_first_thunk" next to its Chinese statusSuffix, and ImportDescriptorRows and ThunkRows gain accessors for raw names and hint/name pairs. That means a JSON view can report facts without parsing the display strings. I'll put the per-view document builders in core/json/JsonViews.h and keep the CLI side thin. RunJsonView handles the common path, including the error document for an unopenable or non-PE file. ParseViewList turns a comma-joined --views list into distinct JsonView pointers and returns nullopt on a usage error. Commands that need more than a file, such as an address or a timestamp, get a WriteJsonDocument template that opens the document through StartJsonDocument and lets the caller add its member. I chose a template over a callback type so each command can pass a lambda.

I'm adding a `json` flag to Command, defaulting to false, so only commands that support the JSON format need touching. Help and argument checking will probably need to consult it. Tests should pin down three things: the error document plus exit status for a bad file, a duplicate in --views collapsing to one view, and an unknown view name being a usage error. The write-error exit status from Finish also needs covering.